When a dial paints a text into an empty box (zero or negative width or height), the canvas returns before stepping past that text's prepared layout. Every later text in the paint then falls out of step with its prepared layout. Preparing such a text also does layout work that is never drawn. Texts after an empty box should still use their prepared layouts, and empty boxes should cost nothing.

Today DrawText in TQtCanvas checks for an empty box first and returns at once. It never reaches the code that looks for the next entry in FPrepared and advances FNextPrepared. The prepared list is probably built in the same order as the draws, one PrepareText per text, so skipping the advance leaves the cursor on the empty box's entry. The next text then probably fails to match it and falls back to an unprepared layout, which means the layout is worked out again on every paint. The fix is to keep the early return but move it below the prepared-text lookup, so the cursor moves for empty boxes too. It still sits before any layout or drawing, so nothing is painted.

PrepareText also runs LayoutText for degenerate boxes, which asks for fits of a box that will never be drawn. It should instead return an entry with the text, width, height, format and points but an empty string and layout. That keeps the entry in the list, so the count of entries still matches the draws.

A test should paint a sequence with an empty box in the middle. It should check that texts after the empty box still use their prepared entries, that the empty box draws nothing, and that preparing a zero-width or zero-height box does no layout. The cases to cover are width at zero or below and height at zero or below.